The RTS camera's script binding only exposes activation state and zoom limits. Scripts also need to read the look-at distance and height interval, and to set and read the tilt and zoom sensitivities. Without these, mods cannot inspect or tune how the camera feels.

Today the RTS activation test checks that the script properties are applied once. It also checks that cameraRTS.IsActive and cameraRTS.GetZoomLimits report the expected values, which is "true|500|2000". From script, that is about all the camera exposes. The C++ side already tracks a look-at distance: first->GetLookatDist() returns 30. There is probably also a height interval and sensitivity settings, but none of them are reachable through cameraRTS. I plan to add script getters for the look-at distance and the height interval. I also plan a setter and getter pair for tilt sensitivity and a getter for zoom sensitivity. Each will forward to the camera's existing state rather than keep a copy in the binding, so script and engine cannot drift apart.

The test extends the activation case after the script properties have been applied. It should pin three things. GetLookatDist matches the 30 seen from C++. GetHeightInterval returns both bounds as two values, 2000 and 7500. SetTiltSensitivity(80) returns nothing and is reflected when read back. Reading the zoom sensitivity alongside it, expecting 50, confirms the setter touches only the tilt value. The registration of these functions on the cameraRTS table still needs a look.